The emf command source drifts from the project's formatting conventions. A long cairo call is wrapped mid-argument list, and the namespace-closing comments use one space before `//` instead of two. I want it brought in line so reformatting doesn't produce noisy churn later.

This is purely a formatting pass. In encodePng, the call to cairo_image_surface_create_for_data breaks after `bitmap.height(),` and aligns the stride argument under the first argument. The style elsewhere, as in the raster canvas surface setup, is to break right after the open parenthesis and put all arguments on one indented continuation line. The closing braces of the anonymous namespace and of lumatype::cli carry `} // namespace`. The convention wants two spaces before the trailing comment.

I'm leaving the argument order, the RGB24 format, the stride check and the destroy deleter exactly as they are. Behaviour must not move, so no new test is needed. The existing emf render path producing identical PNG output is the check. The canvas file is getting the same treatment, with function-opening braces moved to their own lines. That is probably a project-wide formatter run rather than hand edits file by file.